A battle saved at the wrong moment cannot be loaded again. A round that has just left a weapon whose muzzle flash sits behind the sprite's centre, like a tank's main gun, starts with a negative distance flown. At Slow time or a high frame rate it stays negative for several frames, and a save made during those frames is refused on load because of the projectile's "distance flown". The load should accept every distance the launch can actually produce, down to the farthest backward muzzle in the battle. It should still reject anything outside that range.

Today the projectile's saved fields check distanceFlown with withinReachOfMap, the same test used for target distance and flight range. That test probably rejects negative values. The launch, though, takes the muzzle offset as the round's starting distance flown. When the offset is negative, the round begins behind its firer's position. One Slow frame of 16 ms is a game step of 0.25 × 0.016 s, which does not carry the round past zero. A save made then writes a value the load refuses. The save format is fine; the check is too strict.

I could allow any negative value, or use a fixed margin. Both are loose and arbitrary. The real lower bound is known: minus the largest backward muzzle offset among the battle's units and aircraft, across every weapon slot. I will compute that from the World, taking the largest negation of muzzleOffset and clamping at 0 when no muzzle lies behind. The new check accepts a distance d when d plus that value is at least 0, and when max(d, 0) is within reach of the map. The launch adds the offset to a starting distance of 0, so the least value a round holds is exactly minus the farthest offset. The comparison therefore has to be inclusive, done in double, and given the float offset directly, so that no rounding rejects the exact launch value. Target distance and flight range keep withinReachOfMap.

The test should pin down three things. First, the tank's main-gun offset really lies behind its centre, and the computed bound covers it and every slot of the target. Second, a round launched with that offset starts at exactly minus the gap, stays negative after one short Slow frame, and then passes checkSavedFields. Third, the boundaries: the load takes exactly minus the farthest, zero, and the map's reach (the map's diagonal in pixels scaled by 1 + 2 × kMarginInMapBreadths). It refuses the next float below the bound, one pixel below it, and 0.1 % past the reach.

Beyond this file, the save-sweep tool would be more useful if it could play at Slow and on short frames, check every frame, and save whenever something begins. That would surface failures like this one. The seed battle's scripted clock should also reset to its start reading on each play, so that the runs repeat.